The program icon is drawn only at 16 and 32 pixels. An installed program needs the icon at the sizes a desktop icon theme uses (16, 32, 48, 128, 256), so menus and launchers show a sharp picture instead of a blurry upscale. Every larger size should be the same design as the 32-pixel icon.

Today drawIcon32 paints a 32 × 32 image with antialiased paths in absolute coordinates. The leaf is the one exception: it is positioned with p.setTransform(place), which replaces whatever transform the painter had. The 16-pixel icon is hand-placed pixel art and cannot be scaled, so it stays as it is. The vector icon can serve every larger size. Instead of writing a separate drawing per size, I am turning it into drawIcon(size) and scaling the painter by size / 32 once, so the existing strokes stay on their 32-unit grid. The catch is the leaf. setTransform would throw that scale away, so I save the scaled transform as grid and set place * grid. Any other setTransform or resetTransform further down needs the same check.

Besides this file, the header declaration, the make_art caller (drawIcon(32) for main/saporium32.png), a new icons folder holding 16, 32, 48, 128 and 256 and the expected-size table all change. A check should confirm that drawIcon(32) still gives the same image as before and that each icons/ file has the size its name states.